The fast arc tangent used by Optimize's direction cones only covers the angle between two vectors: it takes a non-negative first argument and returns values in [0, pi], and it lives inside the optimizer's namespace. UV mapping needs an arc tangent per vertex too, over the full circle with signed arguments, and it is costly to pay for the C library's atan2 there. I want one general two-argument arc tangent that agrees with std::atan2 to within 2 units in the last place across all quadrants, shared by the cone code and by UV mapping, with its tests beside it.

Today arcTangent(s, c) in hostkit::opt works from s and |c|. It takes the smaller over the larger, looks up the nearest 64th in kArcTangentOf64ths, adds a short series for the remainder, reflects about pi/4 when s exceeds |c|, and reflects about pi/2 when c is negative. Anything with negative s, a zero larger magnitude, a magnitude above 1e300 or a NaN falls through to std::atan2. That fits angleBetween, which always passes a cross-product length, but it cannot serve a caller that needs atan2(y, x) for signed y, because every negative y would take the slow path.

The core does not need to change. It already works on magnitudes, so generalising it only means taking |y| as well as |x|, keeping the steep test and the two reflections as they are, and then applying y's sign with copysign. I could wrap the old function with a sign check at each caller, but that spreads the convention around and leaves negative y on the library path. I also want the function out of hostkit::opt and into hostkit, since UV mapping is not optimizer code. The name should become arcTangent2, which follows atan2's argument order. That means angleBetween and the rim branch of unionOf have to switch to it.

The edge cases are the library's conventions. Using copysign means y = -0.0 gives -0 or -pi, as atan2 does. For x = -0.0 with y nonzero, the case is steep, the x < 0 test is false, and the result is ±pi/2, which is still right. Both zero, infinities and NaN fail the guard and go to std::atan2, so its signed-zero answers stay exact. I plan to widen the upper bound from 1e300 to the largest finite double. With both magnitudes finite, t = n / m stays in [0, 1] and the series works only on t, so I see no overflow. If n is far below m, t underflows toward zero, but then the answer is close to 0, pi/2 or pi anyway.

The arc-tangent test no longer belongs with the cone tests. I will take it, together with its ulpsApart helper and the headers only they used, out of this file and probably give the new header its own test file. This file then covers only unions and the cosine shortcuts, and its opening comment should say so. Whether UV mapping already calls the new function, and which of its floats now depend on it, still needs a look.

The relocated test should sample all four quadrants, crowded near the reflection points and near ±pi, across a wide range of scales. It should check that the error stays within 2 ulps and that most results are the identical double. ulpsApart only handles two values of the same sign, so negative results must be compared with that in mind. The test should also pin the conventions: zero and negative zero in either argument, ±pi/2 on the axes, ±pi, values near the largest double, infinities and NaN. It should keep the angleBetween check that perpendicular vectors give exactly pi/2.